Scheme records today are split into fields by a splitting routine that belongs to the search code. The common text library already provides a delimiter split, and the scheme store has no real reason to depend on search at all. Reading a scheme record should go through the shared library, with the same field results as now. That gives the project one splitting routine to maintain and test. The code that shows a "what" scheme and the code that shows a "where" scheme are also near copies of each other. Their shared behaviour should live in one place so the two cannot drift apart.

Right now the scheme store includes findreplace/search.h only to reach SplitFields and SameTextAscii. ParseWhatRecord and ParseWhereRecord both call SplitFields(record, kFieldEnd) and get a std::vector<std::string> back. ParseWhereRecord then turns every third field into a bool by comparing it to "Yes" without regard to case. The common text library already has vorrel::SplitByDelimiter and vorrel::SameTextAscii, and the run code already uses vorrel::StringList. So the scheme code can depend on common/text.h and drop search.h altogether. After that, SplitFields has no caller here, and I mean to delete it from the search module.

The delimiter routine takes a string delimiter and an output list, not a char and a return value. I'll add a small Fields helper in the anonymous namespace that wraps kFieldEnd in a one-character string and returns the list, so the two parse functions stay one-liners. I'm assuming vorrel::StringList holds strings and indexes like a vector. The f.size() checks and the f[i + 2] access depend on that, so I should confirm the typedef. The main thing that must hold is identical splitting. The old tests pinned that inner empty fields are kept, that a trailing empty field is dropped, that an empty record gives no fields, and that a lone delimiter gives one empty field. ParseWhatRecord returns early when the list is empty and branches on fewer than three fields, so any shift there would silently change how records are read.

The two Display functions share everything except four things: the scheme kind, the list's element type, the parser, and the registry value that records the last scheme used ("Last Scheme" versus "Last Where Scheme"). A private member template that takes those four as arguments removes the duplication. The alternative is a non-template helper that returns the record string and leaves parsing to each caller. That would still repeat the clear, append and remember-last steps, so I prefer the template. Because it is a member template defined in the .cpp, it needs a declaration in the class header, and its only instantiations are here, which is fine. Passing the parser as a plain function pointer works because both parsers are free functions with matching signatures.

Behaviour has to stay the same apart from where the code lives. A missing or empty record still shows kNoInformation and returns false. When not appending, the list is cleared first. The name is written under the same registry value as before. The explicit vorrel:: qualification on SameTextAscii in the where-parser matters, because the unqualified name came from the search header that I'm dropping. The run code uses the same qualified call for the .bak check, so the unqualified SameTextAscii in search may be going away too, which needs a look.

In the search tests, the SplitFields case test goes away with the function. The differential test should keep its coverage but exercise vorrel::SplitByDelimiter against the reference loop on random texts built from "ab", the delimiter and a space, including the long rounds. That pins down that scheme records split exactly as before.